The check that a given field text belongs to the chosen mode's dialog repeats the same "does this mode's dialog have a field for this option" search in three places. It appears once when deciding whether an option is a field option at all, once when checking against the current mode, and once when listing which modes would accept it in the error message. These copies could drift apart. The search should be written once and shared, and the behaviour and error messages users see should stay exactly as they are today.

Right now `IsFieldOption` walks every mode in `kModes` and, inside each, runs `std::any_of` over `dialogFields` comparing `renderOption` to the name. `CheckFieldTexts` then repeats the same field search. First it copies `options.mode->dialogFields` into a local and runs its own `any_of` lambda to decide `inDialog`. Then, to build the "only with …" message, it uses a nested loop over each mode's fields and appends the `commandLineSwitch` whenever a field matches. That inner loop appends once per matching field rather than once per mode, so it differs subtly from the other two copies. Three spellings of one question invite exactly that kind of drift.

I'll pull the per-mode question into a small helper that takes a `Mode` and an option name and returns whether any dialog field has that `renderOption`. `IsFieldOption` becomes `any_of` over `kModes` calling it. `CheckFieldTexts` uses it for the current mode and again for each of `kModes.subspan(1)` when listing switches. The local copy of the field list goes away. The refusal loop now reads `options.mode->dialogFields` directly, which also avoids copying. I'm iterating `fieldTexts` by pair and using `.first` in place of the structured binding, since the text half isn't needed in that loop.

Edge case: if one mode's dialog ever had two fields with the same `renderOption`, the message would now list that mode's switch once instead of twice. That is arguably more correct, and probably no such mode exists anyway. Tests should pin the exact "option: only with X or Y" message for an option given under the wrong mode. They should also check that a valid field text passes and that refusals still throw.